When more new senders arrive than the folder remembers, their suppressed lines share one count. The "not logged" summary still names whichever IP triggered the write, as if that sender alone sent them all. The summary must say the count covers several senders, so operators are not misled.

TPlegadoLineas::Decidir returns a TDecision carrying only escribir and omitidas. Once max_claves keys are remembered, every further key shares one count, which apparently lives under an empty key (the clave Decidir resolves to). When that count is written, the callers in TOrbServNimbo (AnotarRecibido and PedirEventos) print "Datagramas de <ip>…" or "Peticiones de eventos de <ip>…" with the current requester's IP. That attributes thousands of omissions to one address. The caller cannot tell the cases apart, so the decision itself has to say so. I will add a compartida flag set from clave.empty() at the point where the decision is built, and have both log sites print "varios remitentes" instead of the IP. The per-request line that follows keeps naming the real ip.

The existing RemitentesSinFin test already fills the keys with 10000 senders and expects 5 writes. I will extend it past the window. The first new sender at t0+61 is written and must not be flagged shared. After two more senders fill the remembered slots again, a further sender at t0+62 must land on the shared count. That write must have compartida set and omitidas equal to 10000 − 5.